Every test harness that starts the kova-sim simulator builds its own command line, picking the binary path, the `--pty` flag or a TCP listen address. Each then parses the startup handshake (a "listening" line followed by the port, or a /dev/ path) in its own slightly different way. Failures are handled inconsistently: some callers silently end up with an empty target, others assert. I want one shared way to launch the simulator and learn where it is reachable, so the copies stop drifting apart.

Right now the ModuleSim constructor builds its argv with BuildProgram("kova-sim") and appends either `--protocol <wire> --pty` or `--protocol tcp --listen 127.0.0.1:0`. It then reads the first line from a ChildProcess. On a pty it keeps that line only if it starts with "/dev/". On TCP it expects "listening" and takes the next line as the port. Any mismatch leaves target_ empty, and link() checks for that and returns null. Sim, TcpModule, FedSimulator, TcpSim and Simulator each repeat the same dance with small variations. I'll move all of it into a common SimProcess that adds the program path and handles the handshake, and exposes Where() (plus TcpPort and SlavePath where that's handier). I'm wrapping it rather than teaching ChildProcess about kova-sim, because ChildProcess stays a generic launcher.

ModuleSim then passes only `--protocol ProtocolOf(wire)`, adding the listen address when it isn't on a pty, and takes target_ from Where(). I'm assuming SimProcess reports a failed start itself, so the empty-target guard in link() goes away. Whether that assumption holds needs confirming in the SimProcess implementation. ProtocolOf must now return "tcp" for the TCP wire. Tests should pin down that both pty and TCP startups yield a usable path or port.